When `convert` fails on a broken project or map, stderr does not end by saying the run failed. Stdout can also still carry a closing `map: ` line for a map that was never written. A failing run should finish with a clear failure line on stderr and name no unwritten map.

The fault test in CliFaults runs `convert --yes` over broken projects and maps. Today it checks the exit status of 1, that the expected message appears somewhere in the output, that the previous target is untouched, and which file names are left in the folder. The CLI is gaining a failure report that ends stderr with the library's own error line, a line prefixed `error (duvra-cli): `, or a line prefixed `duvra-cli: `. Stdout should then give no closing summary for a map that was not written. I want every broken case to pin both properties, not just a few hand-picked ones. Otherwise a new failure path could slip through quietly.

So inside the loop I take the last stderr line through the shared `LastLine` helper. I check that it starts with `error ` or `duvra-cli: `, since a velkor error prints in its own format, and I require no `map: ` on stdout. I accept either prefix rather than one exact text because the cases differ in which layer reports them. The existing checks on the target and on the leftover file names stay as they are.